When several orders are chosen in the order history and marked as delivered or invoiced, the wording has to be right. The question should name the orders, whether one or several. Any voided orders must be reported in correct Swedish, singular or plural, and the report must say which marking they were spared. This wording should be checkable without opening the window.

The status commands act on a selection, so the text around them has two shapes. The question before a void names the orders: "order 1043" for one, or a count with the numbers in brackets, "2 order (1043, 1044)", for several. The report on voided orders joins their numbers with commas. Swedish makes the participles agree with the number of orders, so one order "är makulerad" and is not marked "levererad", while several "är makulerade" and are not marked "fakturerade". I put this wording in core as ordersNamed and voidedLeftAsTheyAre instead of building it inside the window. Pure functions of the order numbers and the StatusCommand can be tested in TestOrderStatus next to the state rules, with no widgets involved. The window then probably only calls them, and that still needs a look.

The plural comes from adding an "e" to the chosen participle. Invoice picks "fakturerad" and every other command falls back to "levererad", so I have to make sure no other command reaches this message by mistake. An empty list is probably never passed, but I should check the callers. The test should cover one order with Deliver and two orders with Invoice. It compares both the named form and the voided sentence word for word, so the singular and plural branches and both verbs are fixed.